When the disk holding the Giphy GIF cache fills up, a GIF that was only partly written must never pass for a cached one. A cached GIF gets copied into any project it is dropped on, so a cut file would end up inside the user's project. On a full disk, storing a new GIF should fail cleanly and leave nothing behind. Overwriting an existing GIF should leave the old file unchanged. This needs a test that shows it.

Right now `GiphyGifsCache::setCacheForId` writes through a `QSaveFile`. It checks that `write` returned the full size and that `commit` succeeded, and on failure it logs `file.errorString()` and returns an empty path. That logic should hold, but nothing tests it on a disk that really runs out of space. It also duplicates by hand the whole-or-nothing write that other parts of the code are moving to. I'll route it through a shared `SaveFileCommit` helper that opens, writes and commits in one place and builds its failure reason with `openFailure`/`writeFailure` and errno. The cache keeps its empty-path return and its debug log, and all writes share one tested path.

The test needs a real full disk. The tmpfs mount helper that currently lives inside another test file has to become a shared test utility, probably with a choosable size and a way to fill it to the brim. It only works as root, so the test skips when the mount fails. I'll set up isolated settings, mount over `cache.folder()`, and store a small GIF "old" for a1 before filling the disk. Once the disk is full, the test checks three things. A 5000-byte GIF for b2 returns an empty path. `cachePathForId("b2", "original")` finds nothing, so no cut file is left. Overwriting a1 also fails, and the a1 file still reads "old".